When the DVD install of a new Ventora 9 copy stops partway, through Quit, the window's close button, or the program being killed, the half-copied folder stays on disk and its registry line stays too. The next time, the destination page only says the folder already exists and refuses to go on. Cancelling with Back deletes the folder but still leaves the registry line. Quitting mid-install should ask the same cancel question Back asks. Cancelling should remove both folder and registry line. An unfinished folder found later should be offered for finishing or removal.

Today the cancel question lives inline in dvd_scenery_install's first_time branch. When dvd_install_is_running is set, it calls abort_alert. Anything but 1 sends the user back to dvd_run_install. On 1 it calls install_files_kill, runs recursive_delete_folder on dest_dir_path and clears the running flag. Meanwhile install_step calls register_new_ventora before any file is copied, so a cancelled copy leaves a registry line pointing at a folder that no longer exists. The cancel_hook on the install screen only stops the file copy. Nothing asks the user before Quit or the close button ends the program. dvd_pick_install treats any existing dest_dir_path as a conflict, so a folder left by a killed run can never be reused.

The root problem is that nothing records whether an install into a folder actually finished. I want that state to survive a kill. So install_step marks the folder with install_started just before register_new_ventora, and marks it with install_finished in the success case, where it already clears *m.running and moves on to m.finish. Both happen only when m.registers is set, matching the existing registration. The registry helpers (install_started, install_finished, install_unfinished, discard_partial_install, unfinished_copy_text) live in the shared wizard code, because the demo installer needs exactly the same behaviour on its destination page.

On the cancel side, I pull the abort_alert question into a cancel_question helper in an anonymous namespace. It returns 1 only when the user picked Cancel, and then it kills the copy and calls discard_partial_install instead of a bare recursive_delete_folder, so the registry line goes with the folder. dvd_scenery_install becomes a one-line check that still routes Continue back to dvd_run_install. For Quit I add a quit_question hook to wizard_screen. My quit_question returns 1 straight away when no install is running and otherwise asks the same question. A 0 keeps the program running. I set the hook on install screens that register. I also set it in change_disc when m.check_step is dvd_verify_disk_install, because waiting for the next disc mid-install is still the install, and quitting there should not silently strand a partial copy.

In dvd_pick_install, an existing folder is still refused unless install_unfinished says it was left by a stopped install. In that case the body comes from unfinished_copy_text, and I add a "Remove the Partial Copy" choice. Its step, dvd_remove_partial, calls discard_partial_install and returns to dvd_pick_install, which then sees no folder and shows the normal "I will create" text. The desktop note stays only on the new-folder path. I reword the comment under the changed branch so it no longer claims the folder cannot exist yet.

For edge cases: a closed alert counts as Continue, as it does now. Quit outside a running install must not prompt. Removing the partial copy must leave other registry lines untouched, including lines in older CRLF or blank-line forms. The demo installer gets the same treatment in its own file, with stream_reset in place of install_files_kill, and its cancel path in demo_pick_dest uses its own helper. The driver that handles Quit and the close button still needs a look to make sure it honours quit_question.

A test should pin down the registry contract. After install_started and register_new_ventora, the folder reads as unfinished and a neighbour does not. The registry holds one folder per line appended after the old bytes. install_finished clears the unfinished state but keeps the line. discard_partial_install deletes the folder, drops only its line so the rest stays byte for byte, and leaves all_skyframes listing just the surviving folder.